Cloning a pigment throws away the target object that callers pass in and always builds a fresh CPovPigment. Subclasses and callers therefore cannot reuse it, and every class repeats the same allocate-and-copy code. Pigment cloning should honour a passed-in target while still producing a renamed copy with all pigment state.

Right now CPovPigment::Clone ignores its argument. It news a CPovPigment, gives it Name plus the next g_NameCounters.Pigment value, runs CopyPigmentTo, and then hands the result to CPovObject::Clone. Because the argument is dropped, a derived class or caller that passes its own target gets a different object back. This is the same pattern I am removing from the other kinds. The shapes lose their Clone overrides and supply NewOfKind instead. Texture and halo copy their fields in CopyOwnStateTo. Camera, like pigment, keeps only its naming step.

So pigment's Clone becomes thin. It calls CPovObject::Clone(target), and if the result is non-null it sets the raw Name with the counter suffix. The raw name still keeps the deletion mark off the copy. Creation and field copying no longer happen here. Pigment state has to reach the copy through the base clone, probably through the CopyOwnStateTo that CPovTexture extends from CPovPigmentOwner. I still need to check that CPovPigment gets a NewOfKind and that CopyPigmentTo's fields are covered by the base path. A test should clone a pigment with and without a target. It should check that the pigment fields match, that the name carries the counter suffix, and that the counter advances only when a copy is returned.